The convolution layer's fast path does not always behave like the reference. If any of the network's worker pools has no threads, the reference's batches fail, but the fast path may still run and produce results. The decision to use the fast path is also made separately in the forward and backward passes, so the two can disagree. The fast backward pass keeps an error for every output map at every active field, which costs memory and an extra pool batch just to produce one total. The error total must stay exactly the reference's, including its summation order.

Today `Forward` and `Backward` each call `ChosenLanes()` and test `fast.Usable()` inline, and `UseLanes` is called in two places. Neither looks at the pools. In `Forward`, the link decision only checks whether lanes were chosen: `if (lanes == nullptr || !fast.LinkedTo(inputs)) LinkInputs(inputs)`. So when lanes exist but the fast object is not usable, linking can be skipped even though the reference path then runs. In `Backward`, with fresh activations, the error sum is an `errorSumPool` batch in which each chunk calls `fast.FieldErrors`. That fills a map-major `fieldErrors` buffer and returns partial sums, which I add up in order. A second batch over `depthLinePool` then runs `ShareErrors`.

I want a single private helper that makes the whole decision. It returns the lanes only when lanes are chosen, the fast object is usable, and all four pools (`mapPointerPool`, `mapTaskPool`, `depthLinePool`, `errorSumPool`) report at least one thread. It also hands those lanes to `fast`. If any pool is empty, the reference runs and fails its batches as it always has. The fast path should not cover that up, and a chunk count of zero would be meaningless for `PrepareForward` and for the error total anyway. Both passes call the helper, so the link test becomes `!useFast || !fast.LinkedTo(inputs)`. The reference path then always relinks when it is the one running and the layer is an entry layer or its inputs are new.

For the error total, I could keep the pooled `FieldErrors` batch and just drop the buffer. But the shares already recompute what they need per depth line, so the per-field errors are only used to produce one float. I'd rather compute that total on the calling thread, with a const `ErrorTotal(chunkCount)` on the fast class. It takes `errorSumPool.ThreadCount()` so it can add in the same grouping as the plain error tasks and the gather loop. That removes `fieldErrors` and its allocation in `Configure` and `Release`, and saves a whole batch. The `ShareErrors` batch then follows directly. The branch becomes "not entry and reusing activations" versus "not entry" with the plain `ErrorTask` lambda, which no longer needs to capture `reuseActivations`.

The fast class has to change alongside this. Without `FieldErrors`, the input pointers it used to gather from `packedInputs` are no longer guaranteed valid. When the last forward went by positions, only the padded planes were filled. So `FieldEntries` needs to know which copy holds the inputs: a three-state marker instead of `packedByForward`. It also needs a stride between input channels, carried in `GroupJob.inputStride` for the lane kernels: the plane size times the phase count in the padded copy, and 1 in the packed copy. The padded pointer is the field's lane plus the tap offset within the tap's phase plane, as in the forward pass.

Tests should check the following. First, with any one pool at zero threads, the layer fails the same way the reference does, in both Forward and Backward. Second, `errorTotal` from the fast backward is bit-identical to the reference across several `errorSumPool` sizes. Third, backward after a position-based forward and after a kernel-based forward both match the reference shares and input errors. Fourth, when lanes exist but the fast object is unusable, repeated Forward calls on the same inputs still link correctly.